When MIRALDOS.INI cannot be read, or its server settings are damaged (saved as UTF-16, DataBase=1 with no ServerConnect, a misspelled key), kvx quietly opens this folder's kvx.mde. That file may be a stale copy of the inn's data. The session should instead connect to nothing, tell the user why, and never back up or compact that file.

Today LoadSystemSettings resets SystemSettings and reads every key. An INI that cannot be read or parsed probably just yields defaults, so the database switch looks like "file". The session then opens the local kvx.mde, as the old UnwritableIniStillConnectsToThisFolder test expects. The closing backup also treats that file as the inn's database. I'm adding a DatabaseProblem string to SystemSettingsRecord rather than changing LoadSystemSettings' void signature. Every caller already reads SystemSettings, so a field carrying user-facing words is the least disruptive choice. SessionConnectString returns empty when the field is set. InitMainSession shows the reason under the title MIRALDOS.INI and then treats the connection as failed. closeEvent skips the backup when the field is set.

The test should cover four cases: a folder in the INI's place, UTF-16, a switch with no server, and a mangled key. For each, I expect two messages, the first containing the reason. Only the restore and exit buttons should be enabled, with no connection. ConnectString and REPORT_PATH should still hold this folder's values, and kvx.mde should be byte-identical after closing.